The GUI tests that open menus with the mouse are flaky under X. The helper clicks a menu in the menu bar, then moves the pointer over each submenu entry. Sometimes the submenu never opens, or the pointer lands on whatever window is underneath, and the test fails for no real reason. I want the menu-walking helper to open nested menus reliably. It should continue only once each menu is actually on screen, and it should still work when the first pointer motion over an entry goes unnoticed. Flaky menu tests hide real regressions.

Right now `menu()` clicks the menu-bar entry and waits until `actual->isVisible()` is true. For each further step, if the entry has a submenu, or it is the last step and `soloAbre` is set, it moves the pointer to the entry's centre once. When there is a submenu it then waits on `sub->isVisible()`. Otherwise it clicks. The weak point is `isVisible()`. Qt reports a popup as visible as soon as it is shown, before the X server has mapped its window. A pointer event sent in that gap goes to the window below. Likewise, a motion over an entry that arrives before the submenu's parent is really exposed is dropped, and the single `mueve` is never repeated.

So the condition to wait on has to be stricter. I'll add a small helper that also requires a `windowHandle()` whose `isExposed()` is true. I'll use it both for the top-level menu in the `clicQueAbre` predicate and for each submenu.

For submenus, waiting longer is not enough, because the lost motion never comes back. I'll put the move in a bounded loop of 5 attempts. Each attempt moves the pointer and waits up to 4000 for exposure, and the loop stops early once the submenu is on screen. The position alternates by one pixel (`paso % 2`) so that each repeat is a real motion and not a move to the point the pointer already sits at, which might generate nothing. Repeating a motion is harmless, which is why I retry the move and not a click. Re-clicking could toggle a menu closed or trigger an action.

After the loop, `EXPECT_TRUE(aLaVista(sub))` reports failure with the path element, as before. I'll split the branches: submenu entries get the retry loop, the `ultima && soloAbre` case keeps a single move, and everything else still clicks. This needs `<QWindow>` included. The existing tests that use `menu()` exercise it. They should pass consistently, including deep paths through several submenus.